When the App exits while a job still owns journal.json, it records its own change by reading the file back and laying the change over it. If the file is damaged at that moment, the change lands on a bad copy and the job's entries can be lost. If a save fails, nothing tells us what last reached the disk. The App's change should always be made over the journal the job last wrote successfully. Failed saves should not lose either side's change. It should be possible to ask what the file last held, so exit reporting rests on something real.

Today OwnedJournalFile keeps only a running JournalChange, merged_, and an owner_wrote_ flag. Each owner write lays merged_ over the journal it is handed and saves the result. The App's merge(change, app_journal) adds to merged_. If the owner has not written yet, it saves app_journal. Otherwise it calls load_journal() and assumes the file holds the owner's last write. That assumption is the cause of the problem. If journal.json is spoiled, or some other write failed, the App's change is applied to whatever load_journal makes of the file, and the owner's entries go missing. The flag is also set after any successful write, so nothing records which journal actually reached disk.

I want the file object to hold the truth in memory instead of reading it back. create takes the journal handed to the job as its starting point, owners_. A write that succeeds records the owner's journal as owners_ and the journal as saved, which is the owner's journal with the App's changes, as written_. A failed write changes neither. The App's step becomes an edit: it takes the owner's journal with the App's changes so far, lets the caller change it, works out the change with journal_change, adds it to app_changes_, and saves. It returns both the journal and the save result, so the caller can report what it meant to record even when the disk refused. A read-only accessor returns written_ as an optional. It is empty until something has actually been saved. I considered keeping merge and making load_journal stricter. That still trusts the disk, though, and it cannot recover the owner's entries once the file is damaged.

Edge cases: a failed edit must still keep its change, so the owner's next successful write carries it. A failed owner write must not move owners_ forward, so a later edit rebuilds from the last journal that reached the file. Everything runs under the mutex because the job's thread and the App both call in. The App's exit path and any other caller of create() or merge need updating to the new signatures. That probably means the dispatch code that builds the file for a job and the exit handler.

The tests should cover two things. First, a spoiled journal.json written by hand is ignored. The edit result holds the owner's entries plus the App's, the file on disk matches it, and a later owner write keeps the App's change. Second, a directory placed where journal.tmp goes makes every save fail. In that case the edit reports it was not saved but still returns the intended journal. The owner's write fails, and the last-written value stays at the earlier good journal. Once the blocker is removed, a no-op edit saves the owner's last good journal with the App's change. A freshly created file reports nothing written.